The playback test that resumes after a pause is flaky under load. It runs the rig for a fixed 200 and then requires more than a tenth of a second to have been played. When the machine is busy, the audio chain lags the rig's time and the check fails. The test should tolerate that lag while still proving playback resumed.

In PlayThrough, after unpausing, the test checks that the pause button is up, the player isn't paused and ALAudioOut isn't paused. It then records played(), calls ARig.RunFor(200), and expects played() to exceed before + kCounterRate / 10. That couples the check to the rig's clock. Under load the output chain delivers samples later than the rig's time suggests, so 200 of rig time may not yet show a tenth of a second heard, even though nothing is wrong.

I'll replace the fixed wait with ARig.RunUntil on that same condition and give it a generous 2000 ceiling. A fast machine passes at once. A slow one gets time to catch up. A real stall still fails, and printing State(ARig) makes the failure easy to read. Simply raising the RunFor duration would only move the flake. The transport test that checks position after a late stop probably has the same fixed-wait pattern and needs the same treatment.